The C-library cross-check today exercises only the character-by-character recognizer. The library also offers a whole-text entry point, Qorvi::JSON_Numbers::Classify, and nothing confirms that it gives the same answer. The check should also run each text through Classify and demand a bit-for-bit match with the recognizer. Texts with leading zeros, which JSON forbids, must be refused. A mismatch should be reported in the failure detail.

Check_Against_C_Library feeds Text through the recognizer and compares the result with strtod or strtoll. If they disagree, it writes a line and clears result.Agrees. The whole-text Classify path is never checked here, so it could drift from the recognizer unnoticed. The benchmark's check() probably now compares Classify against strtod, but only by value, which would hide a wrong Kind or Integer_Value. I will compare Classify with the recognizer's own result. That carries over the strtod and strtoll comparison already made and catches any difference in Kind, Integer_Value or Float_Value bits. Comparing bits rather than values keeps the sign of zero.

One case needs care. The recognizer lets leading zeros through, and JSON does not allow them. I detect a leading zero after an optional minus sign: a '0' followed by another digit. For those texts I expect Classify to return NONE instead of matching. The length guard keeps a lone "0" or "-0" from being treated as a leading zero. If the paths disagree, I clear Agrees and append to the existing line with strlen and snprintf so the recognizer's detail is kept. That needs cstring and the json_numbers header. The header comment on Check_Against_C_Library should say what is now checked. Tests should include "0", "-0", "007", "-01.5", and cases at the integer overflow edge.